In the entry selection dialog, the person button on the "Geschäft/Person" tab opens a generic item-select combo box instead of the list users already know from the persons table. The current person is not preselected, so reopening the picker gives no hint of what is chosen, and the special "(nicht zugeordnet)" entry is folded into "all" in a confusing way. Picking a person should use the persons table's own list with the current person highlighted. "(ohne Zuordnung)" should clear the filter, and cancelling should leave the choice unchanged.

Right now `PersonChoose()` builds a `frmItemSelect`, calls `Choose("Person", "Person")`, and maps a `SelectedID()` of -2 to cancel and anything not positive to 0. Because it takes no argument, the dialog cannot know which person is active, so nothing is preselected. It is also a separate, generic combo-box chooser rather than the list the persons master data already has. The persons table probably offers its own chooser (a `Choose(current)` on the object returned by `goReporting->Persons()`) that opens `frmDatas` with a `ListView1`, a leading "(ohne Zuordnung)" row and the current record selected. Reusing it keeps the look consistent and gets preselection for free. So I'll pass `person_id_` into `PersonChoose`, return nullopt when `goReporting` or its persons table is null, and otherwise return nullopt for a negative id and the id itself for everything else. That way "(ohne Zuordnung)" gives 0, which here means every person. I still need to confirm that `Choose` really returns a negative value on cancel and 0 for the unassigned row. Once nothing else in this file uses the `frmItemSelect` include, it can go.

The test must stop driving `frmItemSelect`/`cbxSelect` and drive `frmDatas` instead. It should check that row 0 is "(ohne Zuordnung)" and double-click the row whose text matches the name, failing loudly if the name is missing. It should pick Anna Keller and check id 2 and the label. It should then reopen the picker and assert that Anna Keller is the selected row before cancelling with Escape or close, and check that the id stays 2. After that, picking "(ohne Zuordnung)" should give 0. Finally it picks Anna again so that the existing "Alle" check actually clears a non-zero person back to 0 with an empty caption.